The designer refuses to draw a dial because of numbers the dial does not even use. If I type something bad into a field that is greyed out or hidden for the current kind of dial, such as a bifilar wire while drawing an analemmatic dial, an error still appears and blocks the drawing. The same happens with declination, inclination and the step fields. A field the chosen kind does not use should neither complain nor change the project, unless it holds a good value. The reverse gap also needs fixing: a dark room draws its analemmas whatever the clock setting, so a bad year there must be refused.

Today `readNumbers` walks every limited field and puts an error under its key whenever the text is not a number or falls outside `project::IsWithin` for the current kind. It never asks whether that kind uses the field. The form greys out or hides fields that do not apply, yet their leftover contents still count against the dial, so the user is stuck on something they cannot see or fix easily. Declination is worse: its value is written into `p.declinationDeg` even when refused, falling back to 0 when unparsable, so an unused declination can silently overwrite the project's value.

The fix needs one place that says which limited fields each `DialKind` uses. Semi-axis and the analemmatic gnomon belong to Analemmatic. The two wires belong to Bifilar, and the hole to DarkRoom. Declination, inclination, nodus height and style length belong to Plane and DarkRoom. The azimuth and altitude steps belong to everything except Analemmatic and DarkRoom. Anything else, like the plate size, counts as always in use. I could instead read the enabled or visible state of each line edit, but that ties correctness to how up to date the widget state is when `readFields` runs. Deriving it from `p.kind` is deterministic, and it matches how the tests choose a kind for each field. I'll keep the mapping local to the file, next to the other helpers in the anonymous namespace.

Inside the loop I keep the same validation but point the messages at a throwaway hash when the field is not in use. That way the parsing and range logic stays in one path and unused fields just say nothing. A good value from an unused field is still taken into the project, which is harmless and keeps it current. A bad one is simply not stored. According to the comment, the project keeps the last good value, though I should check that `readFields` really starts from the previous project. For declination the rule becomes: store it when it is good, or when the field is in use. In use, a refused value still has to carry the east/west side, as before.

The year needs the matching tightening. `readFields` only reports a bad year when `p.clock` is on, because the analemmas follow civil time. A dark room draws analemmas regardless, so the condition must also fire for `DialKind::DarkRoom`. Otherwise a bad year there would pass silently and the dark room would be drawn with a stale year. The comment needs updating too, so it says the kept year is what the saved file opens with.

Edge cases include an unused field holding garbage, which must leave the project unchanged and show no label. An unused declination that is out of range must not flip or zero the stored declination. I also have to check the default branch, so that fields meant for every kind keep reporting errors exactly as now.

Tests should cover each number at its limits and just beyond, for a kind that uses it. They should check that the window and the project file accept and refuse the same values, that the refusal text is the limit sentence, and that a saved file reopens with the typed value. A further case should confirm that a bad value in a field the current kind ignores produces no error and a drawn dial.